The archive reader is built from the whole extraction settings record, but it only needs the password from it to read encrypted headers (and copies the open-shared flag at construction). This makes the archive layer depend on extraction settings, and tests fill the password by copying raw strings into a fixed character array. I want the archive reader to depend only on a small password holder, owning one of its own when none is passed. Its behaviour must not change: encrypted headers are read only with a cipher and a non-empty password, and a wrong password still closes the archive.

Today `ArchiveFile` takes an `ExtractionSettings*` and falls back to an `ownSettings_` member when given null. In the constructor it copies `settings->openShared` into its own `openShared`. Encryption uses the settings in two places. `CanDecryptHeaders` checks `headerCipher != nullptr && settings->password[0] != 0`. `ReadNextHeader` passes `settings->password` straight to `headerCipher->SetKey` together with the salt and the version-36 variant flag. Nothing else in the class seems to read the settings. Its header still includes "extract/settings.h" to get that one field.

So the archive layer depends on the extraction layer for a password. That coupling is what I want to remove. The password is also a bare char array, which is why the tests fill it with `strcpy`. I am moving the password into a `KeySource` in "crypt/key_source.h". Its `password` member has `Set`, `Text`, `IsEmpty` and `Wipe`. `ExtractionSettings` will hold one as `keys`, and the settings test is switching to `s.keys.password`. A caller that has settings can pass `&settings.keys`.

Another option is to pass a plain `const char*` password into the reader. But the reader keeps the pointer for its whole lifetime and uses it lazily when the first encrypted block comes up, so a borrowed object that can be filled in later fits better. Keeping `ExtractionSettings` and only changing the field type would leave the layering problem in place. The doc comment moves from "settings" to "key source". It still says that no password prompt is made here.

`openShared` no longer comes from the constructor argument. A key source has nothing to say about opening files shared, so callers that relied on the copy from settings must now set `openShared` on the archive themselves. I still need to check every construction site for this, because missing one would quietly change sharing behaviour.

On edge cases, a null argument still gives an owned instance, so `keys` is never null, and I will say so on the member. An owned key source starts with an empty password, so `CanDecryptHeaders` returns false and `RecogniseArchive` keeps treating encrypted-header archives as unsupported with a warning exit code. `SetKey` now receives `keys->password.Text()`. `Set` cuts an over-long password to `kMaxPassword - 1` characters and wipes what was stored before, so a long value passed to `Set` cannot run past the storage the way a `strcpy` into the array could. While touching the includes, "ui/log.h", "ui/texts.h" and "shell/errors.h" become their "report/" counterparts, and in this test file "ui/log.h" does as well.

For tests, the constructor test becomes `KeysPassedOrOwn`. It checks that an owned instance has a non-null `keys` with an empty password and that `openShared` stays false. It also checks that a passed key source is used by pointer identity. The encrypted-header tests build a `KeySource`, call `password.Set`, and keep their expectations: the preset password reads a 42-byte header, version 36 selects the key variant, a 20-byte header takes 40, a wrong password closes the archive with `brokenHeader` set, and end blocks with a zero tail still read. The comment tests that construct an archive with a password need the same rewrite.